When an update is fetched and unpacked, there is no way today to get a fresh folder of its own, private to the current user, under a given temporary base. The release needs such a folder so that each update, including two in a row, unpacks into a place of its own. The base must be a real folder belonging to this user that others cannot change, or the update should stop with a clear message.

Right now the only private folder helper, PastaPrivada, builds one fixed path from Base() and NomePasta and opens it through AbrePastaPrivada. That suits a single known folder, but the release is now unpacked and checked by a worker thread into a folder under TEMP. Each run needs a unique name so a second update, or a leftover one, does not collide. QTemporaryDir would give a unique name, but it removes the folder when it goes away, and the replacement script still needs the folder afterwards. It also says nothing about whether the base is a real folder that belongs to us. So I create the base with mkdir at 0700, accepting EEXIST, and then lstat it rather than stat, so that a link standing in its place is caught. I refuse it unless it is a directory owned by geteuid() and not writable by group or others. Then mkdtemp makes the unique folder inside it.

Trailing slashes on the base are trimmed, though a lone "/" is kept. Failures from mkdir and mkdtemp go through Erro so the errno text is included. The other checks throw with a plain message. Tests should pin down that exactly one folder appears under TEMP per release, and that a refusal leaves nothing else behind. The created folder's mode probably deserves a check too.